Copying grid rows into a table fetches each copied cell's shown text on its own, looked up by bookmark. That is slow for large grids. The copy should read cell texts the way the grid output already does for export, in blocks of neighbouring rows. It should still fall back to the bookmark lookup when a row no longer matches.

Right now CopyGridRows calls columns.Item(shownIndex).CellText(mark) for every shown cell, so each cell costs its own lookup. GridOutput already reads cells through a lazily made GridBlockTexts that loads whole blocks of rows. I want the copy to use that. But the recordset being walked can drift from what the grid shows, for example when the query changed. So the copy needs to compare the grid's bookmark for row r with the recordset's mark, and use the block text only when they agree. That means GridOutput needs a bookmark(i) accessor that goes through the same block cache and gives 0 when the row can't be loaded. GridBlockTexts gets a matching bookmark(row).

Both appendText and appendAlignedText currently repeat the "make m_blocks if missing" check. Rather than copy it a third time, I'll put it in one private blocks() helper. It keeps the lazy creation, because printing never needs the blocks. In the copy loop, r can run up to NumberOfRows, so the row must be checked against rowCount() before asking for its bookmark.

A test should pin down that:
- the copied text matches CellText when grid and recordset agree;
- a bookmark mismatch falls back to the bookmark lookup;
- rows past rowCount still copy correctly.